After toggling between full screen and a window, the engine's mouse pointer still holds the position from the old window, while the new window's cursor actually sits somewhere else, often centred. Nothing corrects this until the mouse moves. With the cursor captured, the first movement then gives a jump in view. With the cursor shown, the game works from a point the user is not pointing at. After a toggle, the pointer should start where the new window's cursor really is, in both cursor modes, and the fullscreen test should check this.

Today `Game::toggleFullscreen` flips `config.fullscreen`, builds a fresh window with `quen::createWindow()`, makes its context current and reloads. The `Mouse` singleton is never told about the new window. Its `rawX`, `rawY`, `clampedX` and `clampedY` stay whatever the last `cursorPositionCallback` call put there in the old window. A new window's cursor is wherever the window was made or centred, and GLFW does not report that position until the user moves. So the engine and the real cursor disagree until then.

The fix belongs in `toggleFullscreen`: right after the new window is assigned to `quen::window`, read that window's cursor and place the pointer there, with a helper like `quen::placePointerAtCursor`. The order matters. The pointer is clamped to the engine's window, and that window only becomes the new one once `quen::window` is reassigned. Doing the placement inside `createWindow` looks tempting, but at that point `quen::window` probably still refers to the old window, and `createWindow` probably also runs at startup. The helper's internals, and whether startup wants the same placement, still need a look.

Both cursor modes need to work. In `GLFW_CURSOR_DISABLED`, which is the engine's captured mode, a stale pointer shows up as a large first delta. In `GLFW_CURSOR_NORMAL`, which is how the game shows the cursor, it shows up as a wrong position. The engine's pointer uses a y axis flipped from GLFW's top-left origin. I expect `rawY` and `clampedY` to equal the window height minus GLFW's y. The clamped values should match the raw ones, because the cursor of a freshly made window lies inside it.

The existing fullscreen test already toggles four times and checks the GPU objects, so I extend it rather than write a new one. Each toggle now carries a cursor mode. There are two toggles in captured mode and then two with the cursor shown. Before each toggle I set `quen::cursorMode` and the GLFW input mode, then feed `quen::cursorPositionCallback` the point 5, 7 as a movement in the old window. That makes the pointer deliberately stale and away from where the new cursor will be. The trace message names both the direction and the mode so a failure is easy to place. The test needs the `core/Mouse.h` include.

After each toggle, the test reads `glfwGetCursorPos` and `glfwGetWindowSize` on the new window. It expects the raw and clamped coordinates to equal x and height minus y. At the end it restores the saved `quen::cursorMode` on both the variable and the window, so later tests do not inherit a shown or captured cursor.